When HOME is unset and the process's current folder has been deleted, registry lookups can throw a filesystem exception instead of failing normally. Resolving the registry path and calling FindClassId should both still work, returning a relative path and ClassNotRegistered.

In ModulePath, weakly_canonical already takes an error_code. When it fails, though, the code falls back to the throwing overload of std::filesystem::absolute. That call needs the current folder, so with a deleted working directory it fails again and the exception escapes. I plan to use the error_code overload of absolute as well. If that also fails, I return the name exactly as the loader gave it. I prefer this to wrapping callers in try/catch because this code reports failures through result codes, not exceptions. RegistryPath's own fallback when HOME is unset probably resolves paths in a similar way, and it still needs a look for any throwing call that depends on the current folder.

The test extends the environment test. It unsets HOME and creates a TemporaryRegistry. It then unsets KELVO_REGISTRY, which the TemporaryRegistry probably sets. It changes into the temporary folder and removes it. The test should pin down three things. RegistryPath must not throw. It must return exactly ".local/share/kelvo/registry.ini". FindClassId for "Plotra.PChart" must return ClassNotRegistered. Afterwards the test restores the previous current folder and HOME, so later tests are unaffected.